The health check only looks at the configuration file, the share folders, the accounts the shares name and smbd. It does not say when Samba's services are not enabled or when the firewall blocks sharing, and it offers no fix for either. Users need both reported with a fix whose exact commands they see before anything runs.

Today a HealthProblem carries one line of text, a Fix of None, CreateFolder, SetSambaPassword or InServerSettings, and a subject naming the folder or account. checkHealth covers the config, the share folders, the named accounts and smbd. None of the existing Fix values fits a service or firewall problem, because their actions are fixed. Enabling a service or opening a firewall depends on the system, so the fix has to carry its commands. I will add EnableService and OpenFirewall, plus a commands field holding argument vectors, one per command. The UI can then show exactly what will run before it runs. I prefer separate kinds over one generic "run these" fix, so the dialog can word each case. For OpenFirewall, subject holds the firewall's name.

The constructor stays as it is. Checks fill commands after building the problem, and every other kind leaves it empty. Separately, a `service` command line entry is being wired up, and its behaviour should probably agree with these checks. I still need to write the service and firewall detection in checkHealth, and I need to check that the UI handles the new kinds and displays the commands before running them. Tests should pin down three things. A disabled service yields EnableService with non-empty commands. A blocking firewall yields OpenFirewall with the firewall named in subject. Problems of the older kinds keep an empty commands list.